The test suites each keep their own private copies of the same helpers: event sinks that record titles, fake main timers, notice recorders, file read/write helpers, failing file writers, and fixed serial port lists. These copies drift apart in names and shapes. In one test a notice recorder is called `messages` and a shell fake records `documents`. In another, notices are a plain string list fed through a lambda. The tests should share one set of fakes with consistent names, so new tests are cheaper to write and the fakes behave the same everywhere.

The test fixture here exposes a `messages` recorder whose `shown` list collects user-facing notices, and a `shell` fake whose `documents` list collects what the help action opens. Other suites define their own equivalents inline. The modem link tests carry a private `Titles` sink and `Timers` class, and gather notices through a lambda into a bare QStringList. The settings and ini tests each redefine readFile, writeFile, and a refusing or failing AtomicFileWriter. Everything that needs a fake is solving the same problem with a slightly different spelling.

I'm moving these into a shared support area: a recording event sink, fake main timers, a recording notices object with a `shown` list, file helpers, a failing writer and fixed serial choices. In the other suites, the local classes and the lambda go away. That means ModemLinkControl now takes the notices recorder directly. For this file, the change is to follow the shared names. The fixture member becomes `notices` rather than `messages`, and the shell fake exposes `opened` rather than `documents`. Probably the fixture definition itself, or the shared shell fake, needs the matching rename, so I'll check where those members are declared.

The assertions stay the same in substance. No notice appears during the error-recovery path. Exactly two "select an object" notices appear when no object is chosen. A single "files not found" notice appears for the object manager. The help click opens `program_help.doc` under home without adding a second notice. Keeping the expected strings and counts unchanged is what shows the refactor altered naming only, not behaviour.